When the client talks to the server over https, every certificate problem ends as a vague "could not connect", so nobody can tell whether the certificate is untrusted, expired, issued for another name, or whether the server doesn't speak TLS at all. A school with its own certificate authority has no way to make the client trust it. Redirects are followed to any host, and even from https to plain http, so the password and token can leave the server they were meant for.

Wanted:
- Certificates are always verified.
- Each failure names its cause.
- A CA file can be named as CaFile in the settings file.
- Redirects stay on the same host and never leave https.

Today `Exchange` hands everything to libcurl. It turns on `CURLOPT_FOLLOWLOCATION` with up to 10 redirects, allowed over both http and https. It never names a CA file. `FailureOf` only knows a handful of `CURLcode`s (refused, timed out, host not found, broke off, cancelled), so every TLS failure falls through to `THttpFailure::Other` and the user sees no cause. Redirects go wherever the server points. The custom headers, token included, and a re-sent POST body can therefore land on another host or on a plain-http address.

For the failure causes, I'll pass libcurl's error buffer (`CURLOPT_ERRORBUFFER`, sized `CURL_ERROR_SIZE`) into `FailureOf` next to the code. `CURLE_PEER_FAILED_VERIFICATION` alone doesn't separate an expired certificate from a wrong name. The wording of the message is the one thing OpenSSL and Schannel both give. So I look for "expired", then "subject name" or "does not match", and otherwise report `Untrusted`. Two codes map directly: `CURLE_SSL_CONNECT_ERROR` becomes `NotTls` and `CURLE_SSL_CACERT_BADFILE` becomes `CaFileUnreadable`. I'll also set `VERIFYPEER` and `VERIFYHOST` explicitly so the intent is stated in the code.

For redirects, restricting protocols in libcurl isn't enough, because libcurl can't be told to stay on one host. So I turn `FOLLOWLOCATION` off and split the work. `PerformOnce` does a single request and reads `CURLINFO_REDIRECT_URL`. `Exchange` loops, following a redirect only if `MayFollow` accepts it: the host must equal the original host, and an https origin may only go to https. Both scheme and host come from `curl_url` and are lowercased, so an address typed as "HTTPS://" still compares correctly. The check compares host only, not port. Past `MaxRedirects` hops, or on a refused target, the reply is a bare `Redirected` failure with no status and no body. After 301, 302 or 303 the body is dropped and the request continues as a GET, as browsers do. After 307 and 308 the body goes along.

For the CA file, `CURLOPT_CAINFO` replaces the system store rather than adding to it. A school that names its own authority would then lose every public certificate. So `PerformTrusting` tries with the CA file first and, on `Untrusted` only, once more without it. A failed handshake sends no request, so the retry doesn't send the request twice. The path is process-wide behind a mutex through `SetCaFile` and `CaFile`, because exchanges run on other threads. `Exchange` reads it once per call so every hop uses the same file. If the file can't be opened, `Exchange` returns `CaFileUnreadable` before any connection is made rather than quietly falling back.

Other pieces change with this:
- The header's `THttpFailure` gains the six new values and documents the redirect rule.
- The UI's `CauseOf` needs an Arabic sentence for each new value; the unreadable-file message should show the configured path.
- The scripted test server needs an optional certificate and key, and a `Url` that reports https.

The tests should pin down:
- A full login, count, list and status change over TLS, trusting the test CA, with the scheme written in capitals.
- One test per failure: a certificate for another name, an expired one, a plain-http server behind an https address, an unreadable CA file, and a certificate nobody trusts.
- A 307 that points to a plain-http server, and one that points to another host. Both must come back as `Redirected`, and the test must show that neither server ever received a request.